When a dialog's content grows after it opens, for example when a validation message appears under a text field, the dialog panel stays at its original height and clips the new content. The panel should resize to fit its content while the dialog is open.

ModalOverlay already installs an event filter on its parent widget, and on resize it updates its geometry and calls relayout(). Nothing watches the panel itself, though. When content inside m_panel changes size hint, such as a TextField showing a "Required" error after validate() fails, the panel's layout posts a LayoutRequest that nobody turns into a relayout. The panel keeps its old height and the bottom of the field gets cut off. I'll also install the filter on m_panel and call relayout() on QEvent::LayoutRequest. This reuses the same sizing path as a window resize rather than adding a second geometry calculation. The isVisible() guard skips the work while the overlay is hidden.

In the MessageBar header and source, show() is renamed to showMessage(), and its duration now defaults to defaultDuration. The plain bar->show() call then no longer needs the QWidget:: qualifier.

The test opens a dialog holding a field with a validator and records the panel height. It then calls validate() and uses QTRY to check that the panel grows. It also checks that the field's bottom row, mapped into the dialog, lies inside the panel geometry. Last, it checks that dismissing the dialog still resolves the task with an empty QVariant.